The `archive list|show|export|verify` commands of invorator-cli print fixed English texts ("replaced … by …", "no archived invoice", field labels, address problems). They ignore the language the user chose, unlike the rest of the program. All of their output should follow that language.

Today RunArchiveRequest takes only the archive setting and the program folder, so nothing inside it knows the user's language. The entry line in list, the "no archived invoice" error and the labelled fields in show are hard-coded English. ArchiveLocation::parse also writes a finished English sentence into a QString. Passing a language code alongside the setting would work, but the callers already hold a SharedState, and GetMeldung needs one. So I change the declaration to take `const SharedState &` and read both the setting and the language from it. A forward declaration of SharedState in the header is enough.

In parse, I replace the problem string with a Problem enum and put the wording in a separate function that takes the state. That way initArchive and the archive commands share one translated text. The call in RunCommandLine has to pass the state. In show, the state should be given in words, while list keeps the raw values that --state accepts. Tests should pin the exit codes 3 and 6, which stay the same. They should also check that show and list output appear in the chosen language, and that an address holding a password gives its own message.